The source formatting across the project has drifted. Include lists are in no particular order, with platform and screen headers mixed together. Some one-line function bodies hold several statements. Trailing comments are padded by hand to line up, and wrapping differs from file to file. The test fakes for the clock, serial line, keys and idler show all of this. I want the whole codebase in one consistent style that an automatic formatter can reproduce. Then reviews only show real changes, and nobody has to argue about layout. Behaviour must not change at all.

This header defines the test doubles: FakeClock, FakeSerialLine, FakeKeys and ScriptedIdler. Its include block lists platform/program_starter.h, then platform/clock.h, then screen/console.h, then platform/idler.h, so the two directories are interleaved. FakeSerialLine packs two statements onto one line in Open, Close and ClearSent. Its member comments are aligned with extra spaces by hand. ScriptedIdler's constructor wraps its initializer list onto a second line. None of this is wrong, but no tool produces it, so every edit risks reflowing lines nobody meant to touch.

I am running one formatter pass over the project instead of tidying files by hand. Hand fixes would drift again. A formatter gives the same output every time and can be checked later. Its output here sorts includes alphabetically within the block and splits any body with more than one statement across lines. It puts two spaces before a trailing comment and aligns only comments on consecutive lines. Its column limit is wide enough to join the ScriptedIdler constructor and initializer list onto one line. The same pass touches other sources. There the include blocks are sorted, and the kExitTexts table becomes one entry per line. Short lambdas and switch cases are reflowed to the same rules.

The one real risk is the include reordering. A header that quietly relied on an earlier include to bring in a dependency could stop compiling once the order changes. So I need a full build of every target, tests included, not just this file. Nothing else should differ. Every string, table entry and member stays the same, and only whitespace and order move. The existing tests should pass unchanged. A second run of the formatter should leave the tree untouched, which shows the style is stable.